Running `process` on a session that the engine cannot restore can quietly process a different meeting. This happens because the engine has already opened the newest meeting. The command should only ever work on the session the user asked for, and otherwise fail with the "not a readable session" message. The help text should also describe the accepted SESSION forms accurately.

`runProcess` builds an `EngineSession` whose engine, on construction, probably restores the first of its recent sessions, which is the newest meeting. I then call `restoreSession` with the requested folder's name and only check that `state.lastSessionDirectory` is set. If the requested restore fails and leaves the state alone, that check still passes with the newest meeting's directory. Every later stage then runs on the wrong session. Checking presence alone is not enough. I need to confirm that the restored directory is the folder we resolved.

Comparing the path strings would break on trailing separators or different spellings, so I use `std::filesystem::equivalent` with an `error_code`. An error, such as a missing path, counts as a mismatch and leads to the same error report. I add a comment explaining why the check exists. The help line should mention `latest` and say "a session folder of the library", to match the extract command. A test should cover a library with two sessions where the older one cannot be read. Processing the older one must exit 1 and leave the newest untouched.